The report model still uses the "Tfr" prefix on its shared support types: the value type used for by-name property access, the rectangle type, the expression hook, the picture storage, the view factory and lookup, and the run state. These types belong to the library itself rather than to stored report classes, and the prefix makes them look like format-defined objects. Rename them to plain names across headers, sources and tests. Classes whose names the stream format relies on, such as TfrView and TfrObject, keep their names, and behaviour must not change.

Right now the view header includes the rectangle header under its Tfr name and declares DrawRect and LayoutSavedBounds with the Tfr rectangle type. The by-name overrides WriteProp, ReadProp and CallMethod, plus the protected CallListMethod helper used for the memo's "LINES" list, all take or return TfrValue. The other sources follow the same pattern. The view source includes the expression hook header by its Tfr name. The picture view refers to TfrPicture::Kind and to the TfrPicture kinds Jpeg, Icon, Metafile and Bitmap. The tests build a TfrViewFactory and a TfrRunState. The header comment says the stream and the layout engine work on these classes exactly as the format defines them. Helper types don't fit that description, and their prefix is what blurs the line.

I'm doing a mechanical rename and not adding aliases. Aliases would leave two names for each type in circulation. ClassName still returns "TfrView", and the stream stores that string for type code 10, so the format-facing names must stay as they are. The override signatures in this header have to match TfrObject's virtuals exactly. That means the base class's declarations have to change together with this header, otherwise override fails to compile. The renamed headers also need their include paths updated everywhere. I still need to check any remaining users of the old names, such as other view subclasses, the band view and the page, so that no file is left half renamed.

No logic changes, so the existing tests are what hold the behaviour in place once they are updated to the new names. They cover case-insensitive property reads and writes, splitting Memo on CR-LF and joining it back with CR-LF, and the factory returning null for code 7 without setting ErrorPending. The build itself is the main check that nothing still refers to an old name.